A damaged report template can define variables that compute through one another in a long chain. Each variable is evaluated inside the expression that names it, so a long enough chain can go deep enough to exhaust the stack. It should end with an ordinary report error that names the variable. There is a second problem: when an error happens deep inside such a chain, every level wraps the message with its own "в переменной «…»:" prefix, and the message grows without bound. It should name only the outermost few variables.

Today name() evaluates a variable by marking it busy, evaluating its tree with evaluate(), and then clearing busy. If the variable is reached again while it is still busy, that is reported as self-reference. A chain of different variables, where A uses B and B uses C and so on, is never caught. Expressions now record their tree depth and refuse trees deeper than Expression::kMaxDepth. That bounds each variable's own tree, but it does not bound the total stack across nested calls to name(). Every catch also prepends the variable's name, so one error deep in the chain comes back with every name in it.

My plan is to keep a running total of depth in m_variableDepth. Each variable adds its root's depth plus one for its own call. I refuse once the total would pass kMaxVariableDepth, which I set to four times Expression::kMaxDepth. Counting variables instead would be simpler, but it ignores how deep each tree is, and those trees are what use the stack. I also keep m_variableNesting as a count of variables. The names get prefixed only while the nesting after leaving is below kNamedVariables, which I set to 4. A shared leave lambda restores busy, depth and nesting on every exit path. The check runs before anything is incremented, so a refused variable leaves no state behind.

Tests should cover three things. A long chain of variables should give the "слишком глубоко" error rather than a crash. A chain within the limit should still evaluate. A deep error should carry only the outermost names. The self-reference message should stay as it is.